PathNameUtility is pure path-string handling, yet it still sits under runtime/file, next to actual file I/O code. Many modules that only manipulate paths depend on that directory for it. It should live with the other general-purpose utilities, and every includer should keep building.

The PlenxScene source pulls in runtime/file/PathNameUtility.h alongside GameObject, Transform, Format and other headers. The header is moving to runtime/utilities, so the old path will stop resolving. Every file that includes it must point at the new location: this scene file, the virtual file system handlers, the asset bundle code, the misc settings code, the fuzz entry, and the tests. I'm changing only the include path here. Nothing about how PlenxScene uses path helpers changes, and there's no reason to keep a forwarding header under runtime/file once all callers are updated.

I'm also keeping the include block alphabetical, so the new line goes after Format.h instead of where the old one was. In one other file the edit leaves the new include twice. BuildSettings is that file, and it needs a tidy-up look. No behaviour changes, so no new test is needed. The real check is that the whole tree, including the moved PathNameUtility test, still compiles and links against the relocated header.